The editor has no Search/Replace dialog. F3 only goes as far as opening a Search command that does nothing useful yet. Users need a find-and-replace dialog with match case, whole word, entire scope and confirm options. It should remember its last answers, and F3 should repeat the last search or replacement. The test prompts must be able to script and record that dialog so the app flows can be tested without a real window.

The fake prompts object in the tests already answers each kind of dialog from a queue or a preset value: input boxes, the Code Explorer and the Variables window. It also records what each of those dialogs was shown. The prompts interface now gains a search-replace call that takes a replace flag and the dialog's fields by pointer, and returns how the dialog was closed. The fake therefore has to override it, or it won't compile. I'm following the existing pattern with a deque of replies. Each reply pairs an answer with an optional set of fields. When the fields are unset, the dialog closes "as shown", so tests can accept prefilled or remembered values without restating them. An empty queue means Cancel, which mirrors how the input boxes cancel when no answers are left.

Every call also appends the replace flag and the fields exactly as they arrived, before any scripted edits. That lets a test check what was prefilled, such as the selected text or the remembered boxes, and whether Find or Replace mode was shown. The keys test can then assert that F3 with no search made opens the dialog once and types nothing. Later tests should pin down replace-all against single replace, and that a cancelled Replace still leaves F3 replacing.